Parts of the CLI value-reading tests do not match the project's formatting rules. In one test, the table of refused locale/text pairs carries extra padding after its first column. An `EXPECT_NE` call there is wrapped in a way the formatter would not produce. In the test that checks the paste reader and the CLI agree, two statements run past the line length limit. The file should be brought back in line with the formatter so that a format check passes and later diffs stay free of whitespace noise. The behaviour of the tests must not change.

The test `ExponentsSignsAndTheLocalesGroupsAreReadExactly` lists refused inputs as a table of `{locale, text}` pairs, four per row. Its first column is padded wider than its longest entry needs. Entries like `{"en_GB", "1e"},` are followed by several spaces, even though the widest first-column entry is `{"en_GB", "1,00"},`. After that comes a check that a huge exponent is reported as "exponent out of range". That check is wrapped with the `.errors.find(...)` chain pushed onto its own continuation line. In `ReadersAgree.NumbersInEachLocalesWay`, the `PastedNumber::read(...)` call and the `run({"--locale", ...})` call each sit on one long line, probably beyond the column limit the formatter enforces.

Nothing here is a logic problem. The cause is that the file drifted from what the formatter produces. Maybe it was edited by hand, or a table entry changed width, and the alignment was never redone. I'll just let the configured formatter rewrite these spots rather than hand-tune them, so the next formatter run is a no-op.

In practice, the table's first column shrinks to the width of `{"en_GB", "1,00"},`, and the later columns keep their alignment. The exponent check becomes an `EXPECT_NE(` call that breaks right after the opening parenthesis. The whole `run(...).errors.find("exponent out of range")` expression goes on one indented line, with `std::string::npos` on the next. The two long declarations in `ReadersAgree` break after the `=`, with the initializer indented on the following line. The content stays identical: every string literal, every pair in the refused table, every argument to `run` and `PastedNumber::read`, and the expectations themselves. I'll check carefully that no entry is dropped or reordered while the whitespace shifts, because the loop over `refused` asserts an error naming each text.

No behaviour changes, so no new test is needed. The existing tests should pass as before. The real check is that the formatter reports no further changes to this file. Other files may need the same treatment if the format check covers the whole tree, so I'll run it across the project rather than this file alone.